When an earlier update was interrupted and its lock remains, but the backup it left is missing or the wrong size, the tool stops with "Found an error can't be fixed in the last update." and says nothing more. No control shows the log, so the user cannot tell what went wrong. The status should keep its wording, and a message box should name the backup "qvd_backup.tmp" and say what is wrong with it: missing, cut short (with how many bytes of how many), or too long. The log should carry the same reason. The update's job lists also grow by one step that keeps the device's identity, and the tests for leftovers must follow.

Today the leftover tests expect the interrupted-update path to queue 20 jobs, with the driver download at index 1. They expect the large-file path to end with 18 jobs: the file comparison at 16 and the lock deletion, with lockMode 1, at 17. The update now keeps the device's identity as a job right after the first driver download, before the second one. So the interrupted path has 21 jobs, with JOB_KEEP_IDENTITY at index 1 and JOB_SEND_DRIVER at index 2, and the large-file path has 19, with the comparison at 17 and the lock at 18. I shift the assertions by one and keep checking that only one JOB_LOCK_FILE appears in the interrupted path. The point of that test is still that no new backup read and no new lock happen.

The bigger need is in LockWithUnusableBackup. A leftover lock with a backup that cannot be trusted stops the update before any job. The status line shows only the fixed sentence, and that sentence stays as it is. The reason exists only in the log, which the user cannot see. So the stop should also raise a message box that says why, and the test should read it. I add a third field, why, to UnusableBackup: the tail of the sentence the dialog must contain. Each row carries its own wording, so one parameterised test covers every case.

The wording follows from the sizes the rows write, against a region of 0x20000, which is 131072 bytes. No backup gives "is missing.", and so does a directory with the backup's name, because a directory is not a backup file. An empty file is "cut short: 0 of 131072 bytes." Half the region and one byte short give 65536 and 131071 of 131072. One byte long is a different case with different words: "holds 131073 bytes instead of 131072." Saying "cut short" for a file that is too long would be wrong, so the too-long case needs its own phrasing. The full phrase the dialog must contain begins with "The backup \"qvd_backup.tmp\" of the interrupted update" and then takes the row's why.

For the test I set up a ModalAnswer that clicks "OK" on a window titled "Message" before calling confirmUpdate. In beforeAnswer it captures dialogText(window) and saves a screenshot named after the row. That needs the Screenshots support header, which this file does not yet include. The dialog probably appears only after the confirmation returns, so I pump until the answer has been given before the existing 300 ms pump. Otherwise the status check could run before the box exists, and the captured text would be empty.

Then I assert three things. The status is unchanged. The captured text contains the full sentence, and it is streamed on failure so a mismatch is readable. The log contains the same why, so the dialog and the log cannot drift apart.

The checks that come after stay as they were. There is no update in progress, the progress bar is hidden, the file button is disabled, and, from the frame count and control states captured before, nothing was sent and the controls are unchanged. Those checks matter more now: the dialog must not become a path that leaves the update half started or sends a frame to the device.